In the layout editor, clicking a control on the tool panel, the open palette, or the delete panel also counts as a click on the store underneath it. That can place or remove a fixture by accident. A click that lands on a panel should act on that panel only.

In runFrame, the dispatch calls for the palette and the delete panel run first, and then handleButtons runs. Nothing clears m_bClick between them, so the same click also reaches the store-editing code. When a panel sits over a store cell, picking a palette entry or pressing a panel control can place a fixture on that cell. My fix is to hit-test the mouse position against each panel with findControlAt, after the dispatches and before handleButtons, and drop m_bClick if any panel has a control there. I prefer this to teaching every dispatch routine to report that it consumed the click, because it stays in one place. The tests must follow the same conditions the dispatches use. The palette counts only while m_bPaletteOpen is true. The delete panel counts only when m_bToolActive is false, which is probably when it is shown.

The mouse coordinates are cast to std::int16_t to match what findControlAt takes. Placing the door frame in the test now goes through the palette: open it from the tool panel, unfold the walls row, and pick the frame. Then the test checks that m_nSelectedValue is nFixtures + WALL_TOOL_DOOR and that m_nShelfCount is still 1, which pins down that the palette clicks never reached the store.